The binary file stream gives callers almost nothing to report when it fails. A message reads "Cannot open score criteria file X" with no reason, so the user cannot tell a permission problem from a full disk. Worse, if a named pipe sits under the name, opening it hangs the program, and a truncating open writes over whatever is there. The stream should open only regular files, and refuse anything else at once with a clear reason. For writing it should still accept /dev/null-style devices. It should also support exclusive creation and flushing to disk, and callers should name the reason in their messages.

Today `TBinaryFile::Open` hands the path and mode straight to `std::fopen` and keeps only `errno` in `ErrorNumber`. There is no text. Callers such as `TCriteriaFile::Save` and `Load` therefore build bare messages like "Cannot open score criteria file " plus the path. The stream also never asks what the name refers to. `fopen` on a named pipe waits for a peer, so a stray FIFO stalls the whole run. Nothing in the class stops a "wb" open on something that is not a file. The documented modes are only "wb", "rb", "r+b" and "a+b", so there is no way to create a file only when it is absent, and no way to wait for the bytes to reach the disk.

I will translate the C mode into `open` flags myself: write/read-write, `O_CREAT|O_TRUNC` or `O_APPEND`, and `O_EXCL` when the mode has an 'x'. I also keep a matching stream mode, which probably serves to wrap the descriptor afterwards. Before opening, a `stat` refuses anything not acceptable. Checking after `fopen` is too late, because the wait happens inside the open itself. The `stat` alone also leaves a window in which the name could change, so the open itself adds `O_NONBLOCK` (and `O_CLOEXEC`).

"Acceptable" means a regular file. A character device is also allowed, but only when the open both writes and creates, so "r+b" and "rb" still refuse /dev/null. A name that does not exist skips the check and goes on to the open. Refusals of my own store error number 0 with a kind reason such as "Is a folder" or "Is a named pipe, not a regular file". System failures store `strerror` text. `Error()` is cleared on every open, and the move constructor and move assignment must carry the text along. `Sync` adds a flush plus a disk sync.

Other code changes with this. The standalone `NotRegularReason` lets the record command check every name before starting. `FileMessage` gives one message form: no ": reason" suffix when the reason is empty. The criteria file and the truth file switch to a temporary-file helper that uses it.

Tests should check the following:
- opening a FIFO returns at once with the pipe reason;
- a folder is refused;
- /dev/null opens with "wb" but not with "rb";
- "wbx" fails on an existing file with `EEXIST` and its text;
- `Error()` is empty after a successful reopen.